The display list of each frame is checked against a plain replay of its placements only in the timeline tests. Those tests cover made-up sequences and the corpus, and they load every corpus movie a second time just for this. The catalogue corpus test already loads each movie once and walks its tags. The timeline check over real movies should happen in that pass instead, for the main timeline and for every sprite. This keeps the coverage on real files while the corpus is walked only once.

Today the catalogue corpus test, ItemsPointAtTheirTags, loads each movie through ForEachLoadedMovie. It checks that every character item points at the header and size of its tag, and that the frame count matches m_nMainFrameCount. The replay logic (Replay, which applies each PlacementFacts to one list changed in place, and Describe, which turns a list into comparable text) lives privately in the timeline test file. That file also runs its own corpus walk. To move the corpus check here, I am pulling Replay, Describe and a CheckTimeline routine into a shared display_replay header under tests/document. The timeline tests then keep only their made-up sequences and use the helpers through using-declarations.

In the catalogue test I call display_replay::CheckTimeline on GetTimeline(doc, 0), the main timeline. Then I go through doc.m_vecTags and call it again on every tag for which GetSpriteTimeline returns a model. Sprites matter because their placements build their own display lists, and real files put there the odd remove and move sequences that made-up tests miss. Each call gets a label: the movie's path, plus " sprite " and the sprite's Id(). That way a mismatch names the exact timeline. I am dereferencing GetTimeline's result for id 0 without a null check. This relies on a loaded movie always having a main timeline; I still need to confirm that.

The test's name and comment change to say it now also checks that frames show their lists. EXPECT_GT(checked, 0u) still guards against a corpus that is present but loads nothing. The timeline file's header comment also changes to say the corpus is checked with the catalogue.